The Kosinski stream writer always ends a stream with a full-copy end marker whose offset bytes are 00 00. The games' own encoder wrote 00 F0 there, so byte-exact repacks of original data can't match. Callers need to be able to choose the games' form, while the current output stays the default.

Today WriteKosinskiStream writes the tokens and then hard-codes the end marker: descriptor bits 0 then 1, followed by three data bytes, all zero. The decoder treats any full copy whose count byte is 0 as the end, so the offset bytes do not matter for decoding. They do matter for reproducing original files, because the games' encoder left 00 F0 where we write 00 00. An exact packer that wants to match those files has no way to ask for that.

I'll add a small enum with two values, Zero and Games, and give WriteKosinskiStream a defaulted parameter of that type. The default is Zero, so existing callers and their output are unchanged. In the implementation only the second data byte depends on the choice. I prefer a named enum over a bool so call sites read clearly. A test should check that both forms decode to the same data, and that with the games' form the stream's last three data bytes are 00 F0 00.